The program-file writer checks that the character map is long enough with a test and message of its own. The PNG picture code runs its own short-map check before drawing. Two copies of the same rule can drift apart, so that one path accepts a map the other refuses, or words the same fault differently. There should be one shared check for every output format, so a short map is caught and reported the same way everywhere.

Today the loader file has a private `Map_Fault` in its anonymous namespace. If the map holds fewer than `kSlotSize` bytes, it returns a message giving the actual and expected byte counts. Both `Loader_Bytes` and `Save_Loader` call it before copying `kSlotSize` bytes into the template at `kSlotOffset`. The PNG code already calls `Short_Map_Fault` from a shared header. The plan is to drop the private helper, include "formats/map_bytes.h", and call `Short_Map_Fault` at both call sites. I am not keeping a thin local wrapper, because that would just be another place for the wording to drift.

The callers' framing stays as it is. `Loader_Bytes` still prefixes "Cannot make the program file: ", and `Save_Loader` still passes the reason through `File_Error("write", ...)`. I need to confirm that `Short_Map_Fault` uses the same threshold as the loader, which needs at least `kSlotSize` bytes. Otherwise `copy_n` could read past the end of the map. Its message may read differently from the old one, so tests that match the old text need a look. A test should pass a map one byte short to both entry points, expect a failure carrying the shared reason, and check that a map of exactly `kSlotSize` bytes succeeds.